The functions the patients' windows call, such as the registration card, the extract, the card print and the list print, sit in one process-wide set behind a global setter and getter. They should instead belong to the client, so that each client's groups set and restore their own functions. Then nothing depends on hidden global state, and a client's windows can be built and tested on their own.

Today `TZClientGroups` reads the global set through `ZPatientsServices()` and writes it back with `ZSetPatientsServices`. The query-list command copies the set beforehand and restores that copy through a `ZFinally` guard. `OfferCardPrint` copies the set, sets `PrintRK` to a function that loads the patients, builds a `TZPatientPrints`, reads `PrintRK` again and calls it, and then writes the set back. `TZPatientPrints` and `TZCardGroup` follow the same copy, edit and write-back pattern. The reading windows, like the find dialog and the OLAP run, ask the global getter at the moment of use.

I'm giving `TZClient` a `PatientsServices` member and dropping the global setter and getter. I'm not passing copies around, because windows must see functions that are set after they open, such as the card print. So holders keep a reference to the client's set and write into it directly. In this file that means `OfferCardPrint` assigns `C.PatientsServices.PrintRK` in place, and the query-list guard captures `this` so it can restore `C.PatientsServices`. Every window that read the global in its methods needs the set passed to its constructor, including `TfrmFindExt`, `TZOLAP_Run` and `TZPatientsModule`. A test should check that after a query form closes, the client's set equals what it was before the form opened, and that `PrintRK` goes through `TZPatientPrints` while the card group is loaded.